When no diode power monitor is fitted, opening the diode screen forces the laser into constant power mode. Power regulation has no monitor to work from, so the screen should instead show current mode, keep the switch locked, and never change the laser's mode itself.

Today `load()` reads the option word. When none of the three low bits is set, it calls `CWButton1->setValue(true)` and disables the button. That call fires `CWButton1_ValueChanged`, which switches the display to power and sends `SetDiodeMode` with the on word. So merely opening the screen puts the laser into power regulation with nothing to regulate on. The old test even expected that exchange first.

My plan is to record the no-monitor state in a new member flag, set the switch to false, and keep it disabled. The value-changed handler still updates the labels. It returns before sending the command when the flag is set, so any programmatic move of the locked switch only follows the controller.

Simply dropping the setValue call would not be enough, because other code that syncs the switch to a read mode would still send the command. I should probably check that readback path.

The tests should check two things. With the minimal preset, load shows "Set Current" and sends no mode. With the laser already in constant power, load, refresh and the measure button must never send code 32, and the mode must stay as it was.